The status display is sent one message for every script line that runs, which floods it when scripts run fast. Displays that can take line reports in batches should get them batched. Displays that can't should keep getting one message per line. Every status report the runtime sends, ramp reports included, should go through one shared path that knows which kind of display is attached.

In this file, both rampStep and commandRamp read run.session.statusProcess into a local. They call simlink::sendRampReport only when that address is non-zero, passing the raw int. Every other sender to the status display has the same shape: line reports, message text, timed statements, run start and end, and the listing. None of them has the Session, so none can know whether the display offered line batches at log-on or add to a pending batch. The fix is to give the reporting layer the Session and let it do the zero check itself.

Here I replace each guarded send with simlink::reportRamp(run.session, line, phase, now), including display_reports.h. Phase stays 1 at the start, 2 for a step and 3 for the last step. The clock is still read before the report in commandRamp. I need to check that reportRamp skips the send when statusProcess is 0. It should probably also flush held line reports before a ramp report, so the display sees events in order. A test should pin down that no ramp message goes out with no display, and that the phase numbers and times are unchanged.